When a marquee is attached to an LED array that has no parent window, Tick raises because the array refuses the repaint request. The exception itself is fine and should still reach the caller. The problem is that the array is left stuck in an update bracket, so Updating() stays true and later ticks and draws go wrong. After a failed tick, no bracket should remain open.

Today Tick opens a BeginUpdate bracket when the array is not already updating. It then scrolls by FStep, draws the entering columns and calls EndUpdate. If Scroll or DrawColumn throws, and an array without a window does refuse the repaint request, control never reaches EndUpdate. The bracket stays open. From then on Updating() is true, so later ticks think someone else owns the bracket and never close it. I'll wrap the scroll and draw in a try/catch(...) that closes the bracket only when this tick opened it, then rethrows. Closing it is not trivial, because EndUpdate itself asks for the repaint and will throw again on the same orphan array. It clears the bracket before asking, though, so I can call it inside a small helper that swallows the Exception. That way the original error propagates, not the second one.

I'm not using an RAII guard. Its destructor would run EndUpdate on the normal path too, and that path must still throw, so it couldn't simply swallow errors. FOnCycle stays outside, last. The test gives Tick an orphan array, expects "Control 'Orphan' has no parent window", and checks Updating() is false afterwards.